Constants in this file and across the test suite use a "k" prefix (kButtonFace, kSingleBorder, kRed, kWhite, and so on). That clashes with the naming used elsewhere in the codebase. Drop the prefix everywhere so the names read consistently. Behaviour and values should not change.

In this file, two file-local constants in anonymous namespaces carry the prefix. kButtonFace is the RGB(240, 240, 240) colour that the TPanel constructor passes to SetColor. kSingleBorder is the 2-pixel offset that ClientOffset returns when borderStyle_ is bsSingle. I'll rename them to ButtonFace and SingleBorder and update their one use each. The values and the conditional in ClientOffset stay exactly as they are. This is a pure rename, so nothing should behave differently.

The same convention has to change in the test helpers and test files: the gditest colour constants (Black, White, Red, Green, Blue), and the local colour constants in the bitmap, icon and metafile tests. All their uses need updating in the same pass, or the build breaks. One thing to watch is that an unprefixed name like Red or White could collide with another symbol in scope. In particular, the metafile tests bring in `using namespace metafile_test`, so that namespace probably needs a check. Existing tests should pass unchanged, and a clean build confirms that no stale k-prefixed reference is left.